Under WebAssembly the engine's search runs slower than native, so a long quiescence burst that the horizon gate never interrupts can leave "stop" unanswered for too long. The host needs "stop" answered within 0.2 s. Native searches should poll as they do today.

Today `SearchState::quiescence_poll_interval` defaults to a fixed 1,000,000 quiescence nodes. When the horizon gate does not poll first, that many nodes pass between two looks at the input and the clock. Natively that is about a tenth of a second. In a WebAssembly host the search runs at a third to a half of native speed, so the same count takes two to three times as long and misses the 0.2 s limit for answering "stop". I want the default to depend on the target. The platform layer already keeps the other per-target facts, so I put an Emscripten-conditional constant there: 200,000 under `__EMSCRIPTEN__` and 1,000,000 otherwise. The struct's default then reads that constant, and native behaviour stays the same.

The fuzz target has its own local constant with the same name, `QUIESCENCE_NODES_PER_POLL`. It would clash once it sees the platform header, so I rename it and its two uses to `FUZZ_QUIESCENCE_NODES_PER_POLL`, keeping 100,000. Since the search now builds for wasm, the reported system and processor names probably need "web" and "wasm32" cases too. A test should pin down that the native default is still 1,000,000 and the Emscripten default is 200,000.